While a queue is uploading, the only feedback is a textless progress bar in the toolbar showing the current file's percentage, refreshed every couple of seconds. It disappears when the toolbar is hidden. Operators cannot see which file is being sent, how fast it is going, or how many files and bytes remain. When the queue finishes, the window just goes idle with no confirmation of what was sent. The window should show live transfer details that stay visible without the toolbar, and should report when the queue is empty and how many files were sent since the upload was started.

Today `step()` asks the scheduler for the next transfer. If `scheduleNext()` returns `NothingToSend`, it switches to `UploadState::Stopped` straight away and only then emits `progressChanged` with `getUploadProgress()`. That is a single integer percentage for the current file, produced once per `m_tick` period (`kTickMs` is 2000). Nothing in the controller measures throughput, looks at the file name or size, or counts the work left. Nothing tells the difference between "the operator stopped" and "the queue drained", because both simply end in `Stopped`.

The tick cadence is wrong for live figures, so I'm adding a separate `m_progressTick` timer at `kProgressMs` (250). Each timeout runs `sampleProgress()`, which reads the worker's `TransferJob` and the scheduler's new `remaining()`, then emits a `TransferProgress::Snapshot`. `setState` owns the timer: it runs in every state except `Stopped`, and `shutDown()` stops it with the others. For the rate I need a byte counter that does not reset between files. `bytesSent` returns to zero at each file start, which would make the speed collapse at every boundary. So the job gets a cumulative `totalBytesSent`, and I sample it against an `m_sinceStart` elapsed timer. That timer, the rate estimator and a baseline `m_completedAtStart` from the scheduler's completed count are reset only when `start()` comes from `Stopped`, so a repeated start while uploading does not wipe the figures.

For the end-of-queue report, `step()` needs reordering. It should work out whether the scheduler drained, emit the percentage, keep the log flushed, and only then move to `Stopped` and emit `drained(completed - baseline)`. Because `drained` follows `stateChanged`, the UI's generic idle text is replaced by the "queue finished, N files" message rather than the other way round.

There are several edge cases. Between two files `job.running` is false, so the snapshot has no file name, and the UI should keep the last figures rather than blank them. `bytesSent` moves in 4096-byte blocks and can pass `fileSize`, so `fileSent` is clamped with `qMin`. The worker should also zero `fileSize` at each start, so a stale size is not paired with a fresh count. `remaining()` reads sizes from the table's KB text and subtracts the running file's sent bytes, clamped so it cannot underflow. The scheduler has to increment a completed counter where it marks a row complete, and the exchange loop has to bump `totalBytesSent` next to `bytesSent`.

Tests should check several things. `drained` fires once with the count of completions since the last start from `Stopped`, and only after `stateChanged(Stopped)`. The progress timer is active while uploading or stopping and inactive when stopped. Snapshots clamp `fileSent` to `fileSize` and leave the file fields empty when no transfer is running. `remaining()` skips complete rows and never goes below zero.